While a merge data source is open, a control that the source fills can still be edited by hand. A print job advancing a merged counter changes it too. The form then shows a value that is not the current record's, and that value would be printed or saved in the record's place. Controls fed by the source should always show the current record's values, and any edit to them should give way. The rest of the form should keep editing as usual.

Right now `MergeSession::typeCurrent` is a const member. It only calls `header_.type_into` with the current record, and nothing remembers what that left in the form. After typing, any edit to a merged column, whether to a slot field or to a setting like copies, just stays. I want the session to record, column by column, what the form holds right after typing. I read it back through `header_.columns()` instead of keeping the raw CSV text, because the form's change rules may reshape what was typed. Comparing against the raw text would then report a change forever. Reading covers both kinds of target: a `Setting` through `form.setting`, and a `SlotTarget` field through `form.slot`. For row and column that means converting with `to_string`. `typeCurrent` becomes non-const, and a new `overwritten(form)` compares the current values with the stored ones. It returns false while nothing has been typed yet.

The window has to act on this. Retyping inside the on_change callback would re-enter the form while it is in the middle of a change and would fire once per field. So I use a single-shot zero-interval timer that the change handler restarts. A burst of changes then collapses into one check. It retypes only if something differs, so our own typing does not loop. The test should edit a merged msg and the copies setting, then wait and see both form and widgets back at the record's values. An unmerged line must still take an edit.